In the save/load dialog, a save that was stored without a name appears as a blank line in the list. Players can hardly see it or pick it. Such saves should show a visible placeholder in the list. Picking one should still treat its name as empty, so the placeholder never turns into the save's real name.

Right now FillList adds each scanned line's name straight to the list box. An empty name therefore produces an empty, invisible line. SelectionChanged reads the selected line's text back with MsgLbGetText. In save mode that text fills the name entry, and in load mode it goes to SaveDialogDrawName. I want empty names to be listed as UnnamedSaveText, "(no name)". But if I only change the displayed text, the selection code would copy "(no name)" into the entry and a re-save would store it as the real name.

So the dialog state needs to remember which slots are unnamed. A per-slot byte array sized SaveListSlots in SaveDialogState will do, which means this header has to include save_list.h. One helper then returns an empty name for those slots and the real line text for the rest, and both selection paths use it. Slot numbers are bounds-checked before they index the array. The flags probably need clearing when the dialog opens, and that still needs a look. A test should check that an unnamed save shows the placeholder, and that selecting it leaves the name entry empty and draws an empty name.